When a plain text file is reflowed for reading, every line that doesn't end a sentence runs on into the next one. Outside the e-mail rules, the only thing that stops this is an empty line. So a letter's title gets glued onto its first sentence, and a closing like "Un caro saluto" gets glued to the signature. A slide's entries collapse into one paragraph, and a heading swallows the text below it. Short lines like these should stay on their own line when the next line starts with a capital. Lines that editors wrapped to fill the width must still join up, even where a wrapped line happens to start with a capital.

Today `StartParagraphLine` starts a new paragraph only when the first character is not a lower-case letter and either the previous line was empty or the e-mail rules are on. Without e-mail rules, a line that doesn't end a sentence always joins the next one. The reflower can't tell a heading from a wrapped line because it never looks at how wide a line is. A line counts as short only relative to the rest of the text, so the decision needs the widths of the whole file. Those widths have to be known before the first paragraph is written.

I won't use a fixed character cutoff. Wrapping widths vary from text to text, and a fixed number would either split normal prose or miss headings. Instead, `ReflowFile` first does a separate pass that records each line's trimmed length into a `LineWidths`. It uses the same CR/LF rule as the reading pass and skips the empty line between a CR and its LF. The decision itself belongs to a shared `ShortLineEndsParagraph(last, previousLength, first, widths)`. `TextReflow` and the test's reference model both call that same function, so they can't drift apart. `ReflowOptions` gets a non-owning `lineWidths` pointer, which defaults to null. With no widths, the behaviour stays exactly what it is now, so `TextReflow` still works on a pure stream when nobody has measured.

Streaming complicates the measuring, because a line can arrive in pieces. `MeasureLine` has to track where the first and last non-blank bytes sit across all the pieces. `EndLine` then stores that span as `previousLineLength_`, and a line with no content stores zero. The length has to be taken from the line as it came in, before runs of signs collapse or the e-mail spelling lengthens it. Otherwise it wouldn't match what the measuring pass recorded.

The new break should apply only when four things hold: the previous line wasn't empty, a paragraph is open, the previous length is nonzero, and the widths are present. The function also gets the previous line's last character. That lets a broken word like "Jean-" followed by "Paul." still join, since the held sign makes it a hyphenation. A lower-case start should still run on. Wrapped lines that fill the width must run on even before a capital such as "Giulia". A single very long line, like a URL, must not raise the idea of a full line and turn every wrapped line into a "short" one. How `LineWidths` resists outliers still needs a careful look.

In the tests, the local `Reflow` helper has to measure the lines itself and hand over the widths only when a case asks for it. The `Case` struct gets a `measured` flag that defaults to false, so the existing cases are untouched. The reference model takes a `measured` argument and applies the same rule, keeping the trimmed length of the previous line as it came in. `TrimmedLength` treats every byte at or below space as blank, which should match the measuring pass. The piecewise test keeps comparing against the unmeasured reference, because it drives `TextReflow` directly with no widths. Both `ReflowFile` tests compare against the measured reference, because the file path always measures. I'll switch one comparison to `EXPECT_TRUE(a == b)` so a mismatch on megabytes of output isn't dumped in full.

The new cases should cover a letter's title and closing, slide entries with surrounding blanks, a lower-case line after a short one, a broken word before a capital, and wrapped prose that runs on across a capitalised name. The random-text file tests then check that streaming across read blocks agrees with the reference under the new rule.